The test for the segment writer's byte accounting has a step meant to cover pictures that are given up before they reach disk. As written, nothing stops the writer from saving those pictures before the drop happens, and the test never checks how many were dropped. The step can pass without exercising the drop path at all. I want this step to be deterministic: pictures must still be waiting when they are dropped, the drop must report exactly how many it discarded, and the bytes they held must return to zero. The segment already in progress must still finish normally.

Today the last step of BytesQueuedReturnToZeroOnEveryPath lowers the byte limit with SetByteLimit. It then adds two pictures under sequence 99, calls DropQueuedPictures, waits for idle and checks that BytesInUse is zero. The writer is built with nullptr as its first argument, so nothing slows the background work. The two pictures may already be written, or mid-write, by the time the drop runs. The zero-bytes check passes either way, and the drop's return value is ignored. So the test cannot tell a working drop from one that does nothing.

To make the pictures truly queued, I need the writer's work to stall at a point I control. The first constructor argument takes a callback keyed by sequence number. I'll pass one that blocks on a shared_future when the sequence is 50. That stands in for a disk that holds up a segment's end. The std::promise and its shared future become fixture members, and the future is initialised from the promise. Both are declared before m_pWriter, so the lambda sees them ready.

The new step begins segment 50, adds one picture, ends it as held.avi, then queues two pictures for 51 behind it. WaitIdle(50) must return false, which shows the writer is stuck. DropQueuedPictures must then return 2. Only after that do I call set_value and wait for real idle. Two edge cases matter. First, the gate only blocks sequence 50, so the earlier steps and their failure reports on 2 and 3 keep their timing. Second, the checks before release are EXPECTs, not ASSERTs. A fatal failure there would skip set_value and leave the worker blocked. Members are torn down in reverse order, so the writer would be destroyed while its thread still waited on a promise that was never set. The SetByteLimit call goes, since it is no longer what keeps the pictures queued.

Segment 50 now finishes, so the done list grows from four entries to five. The file listing gains held.avi ahead of seg1.avi and seg2.avi. The test also needs the future header. DropQueuedPictures must return the number of pictures it discarded. I still need to check whether it already does that or needs a change alongside this test. Pinned down in the end: pictures stuck behind a slow segment end can be dropped, the count is exact, bytes return to zero, and the held segment still produces its file.